Every script object instance reserves its full frame and value stacks when it is created. An instance that only holds data, such as one link of a long linked list, therefore costs tens of kilobytes. Large data structures built from objects become far too heavy. Idle instances should stay small, and instances that run code should behave as they do now.

Both constructors here, the object one that takes a parent processor and a CProgram, and the copy one, call open_stacks with the m_scope and m_s capacities of the processor they are given (parent or source). Two things follow from that. Each child reserves the whole frame and value capacity up front. And because the child reads the parent's capacity, a parent that started small would pass its small size on to its children. I plan to record the intended sizes as m_frames_cap and m_values_cap and have the children read those. open_stacks gets a flag: with false, it reserves one frame and no values and remembers the full sizes. grow_stacks, called at the start of operator(), brings the stacks up to full size before the first run.

Growing happens by moving each entry into a new vector. I don't touch the existing storage, because stacks must never reallocate while running, and references to fields taken while the object was idle have to stay valid. Making a long chain of objects cheap also exposes deep recursive release, so destruction needs to set work aside past a certain depth. Tests should build a long list of objects, call methods on linked instances, and release the whole chain.